On a shared server, a desk's operation that goes to members and changes them, together with their ledger rows, can fail when another desk runs a long write such as an import. That import can fail too. Such operations should lock only what they touch, so neither fails.

Today every write of this kind goes through inTransaction, which on the server starts a SERIALIZABLE transaction and is rerun a bounded number of times when another desk's transaction gets in the way. A long import reads and writes widely, so a short per-member edit keeps conflicting with it, and either side can run out of retries. Session-wide serializable isolation also makes lone reads keep read locks on the server for as long as other transactions run. I want a second entry point on the store interface, inRecordTransaction, for operations whose reads are exactly the records they go to. It defaults to inTransaction, so other stores keep their behaviour. On the server it runs at READ COMMITTED and locks each record as it is read.

On the connection this means a lockingRecords flag. While it is set, begin picks READ COMMITTED. row() skips the read-ahead batch and uses the point query with lockClause appended, because a batch would lock rows the operation never touches. When the cursor is already inside a transaction, the existing transaction keeps its own level, so the call just nests. The flag has to be cleared after the call. The session default becomes READ COMMITTED, and a lone write therefore has to open its own serializable transaction. Tests should check two things. First, a member edit running alongside an import completes on both sides. Second, the edit reads its records with the locking query and no batch.